A batch replace rewrites files that have no write permission whenever the process itself is able to write them, for example when it runs as root. It should leave such files untouched and report that they are read-only. It should also refuse to read anything that is not a regular file.

Today Apply checks that the path exists, opens it with plain QFile::open in ReadOnly mode, compares size and fingerprint, and then goes on to rewrite it. Nothing looks at the permission bits. A file marked read-only still gets changed whenever this process has the rights to do it. Batch replace asks the user nothing per file, so the mode bits are the only signal of intent. I keep one QFileInfo and use it for the existence check as well. If none of WriteOwner, WriteGroup or WriteOther is set, I fail with "it is read-only" and do not write. I check the bits on purpose and not whether the process can write: the bits stay the same under root, while access checks do not.

The read now goes through RegularFile::Open, the helper that the template reader and the disk watcher are also switching to. That way a folder or a device is refused with a message instead of being read. A file that is missing still counts as Changed. Tests should check that a 0444 file comes out Failed with that text and unchanged, that a directory is refused, and that a normal writable file is still replaced.